When a mail transfer goes wrong after DATA, the client can leave the server in the middle of the message. An attachment that cannot be read, a write that fails or a server that stops reading all make Send return while the DATA section is still open. Whatever is sent next, such as QUIT or the next message, is then taken as message text. A DATA or end-of-data reply that is slow to arrive can also be taken as the answer to a later command.

Any transfer that breaks off should end the session cleanly and return its own result code, with a clear error text. The reply wait after the data should not expire while a slow server is still taking the data. A sender address with blanks or angle brackets, and an attachment name with line breaks, must not be able to alter the commands or the data.

Today `sendMime` sends DATA and gives up with kRefused when the reply is not 3xx, but the connection stays open either way. After a 354 it writes headers and body through a `DataWriter`. If `SendBodyAndAttachments` fails, it returns kAttachmentMissing or kAttachmentFailed with no end-of-data line and an open connection. It never checks the writer's own failure. `sendPlain` behaves the same way on a uuencode failure. In both paths the closing dot goes through `command(".")`, and an empty reply is treated exactly like a refusal.

The common cause is that an unfinished DATA section cannot be left politely. Without the dot the server drops what it got, but it will still read our next lines as message text. So whenever the transfer stops partway, I close the socket and return a new result code that means the data was not sent, with a text saying why. That text depends on the failure: connection lost, time-out with the server taking nothing, attachment missing, attachment unreadable, or a binary attachment that changed while it was being sent. For that last case, `SendAttachmentData` is gaining a check that returns kChangedWhileSent. For an attachment failure I still return kAttachmentMissing or kAttachmentFailed so callers keep their codes, but the connection is closed. I skip `SendBodyAndAttachments` when the header write has already failed.

The DATA reply needs care too. A plain refusal keeps the session in step, so the connection stays open there. An empty reply is different, because a late 354 would turn QUIT into data, so in that case I close the socket. After the dot, an empty reply means I cannot tell whether the message was taken. I set an error saying so and close, so that a late 250 is never read as another command's answer. On a real refusal, plain mode keeps closing as before and MIME mode keeps the connection open.

I send the dot by flushing the writer and then calling `senddta` on the socket directly, checking both results. Going through the writer would dot-stuff the line. The harder problem is the time-out. `senddta` returns as soon as the kernel holds the data, which can be far ahead of a slow server, so the reply clock starts too early. I read the socket's unsent byte count and loop on `ReadReply`. While the count keeps shrinking, the wait goes on. If a full time-out passes with no progress, or the socket has closed with bytes still queued, I treat the data as not arrived and abandon it. A closed socket's queue cannot be read, so the last value seen has to stand. A zero time-out or an empty queue ends the loop at once.

There are two smaller input problems. `Send` rejects line breaks in FromEmail, but a blank, "<" or ">" could still close the address and inject MAIL FROM parameters, so I reject those and control characters as well. In plain mode the ShortName goes raw into the "begin 777" line, so I strip CR and LF from it.

Tests should cover these cases. A refused DATA keeps QUIT flowing. An unanswered DATA returns 64, leaves the error text empty, has Disconnect return 6 and sends no QUIT. A server that closes mid-attachment now yields the new code 128 instead of the old result. I also want a slow reader after the data that still gets its 250, and a stalled one that gets abandoned.